The limiter and low-level stage expose their internal state as public fields. Tests, the fuzzer and possibly other code read and even write values like the ceiling, sample rate, lookahead length and gain reduction directly. That lets a caller put a stage into a state its setters would never produce, such as a ceiling outside the parameter's choices. The stages' tuning values should be private, changeable only through the setters and readable through accessors. Every caller, the fuzz harness included, has to keep compiling and checking the same things.

The fuzz harness reaches into the processor's limiter and reads `ceilingDb`, `maxLookaheadSamples` and `sampleRate` as plain members. It uses them to compute the ceiling gain, to check that the ceiling is one of `Parameters::limiterCeiling.choiceValues`, to bound the reported latency, and to size the recovery buffer and print the rate. Once the limiter's state becomes private, these reads no longer compile, so each has to go through a const getter.

The fix I'd reject is to keep the fields public and only add getters next to them. That would leave the tests free to assign `limiter.ceilingDb` and similar fields, which is what lets them build states the parameter path can't reach. Making the state private forces every writer through `setCeilingChoice`, `setModeChoice`, `setReleaseMs` and the other setters. The limiter tests already need helpers to map a dB value back to a choice index. In this file I only need the getters, because it never writes the limiter's fields. It sets parameters through `setValueNotifyingHost`. The latency bound still compares against `getMaxLookaheadSamples()`. The ceiling check keeps an exact `std::find` on the float returned by `getCeilingDb()`. That only works if the getter returns the stored table value exactly, not a recomputed one, which I should confirm in the implementation.

What the harness checks must not change. The output stays within the ceiling when prepared. The latency stays between 0 and the lookahead maximum. Output equals the delayed input after recovery. The sample count still comes from `0.25 * getSampleRate() + 4096`. After the refactor, a fuzz run should exercise exactly the same checks as before, and no test should assign limiter or low-level stage state directly anymore.